When the league structure file is rejected, the tests confirm only that failure -30 comes back and that nothing is loaded. Nothing checks what the user is actually told. A message that names the wrong line, drops the offending value, or gives a vague reason would still pass. For a playoff week name that is too long, or one that cannot name a file such as "../victim", the user needs to see the line number, the exact name, and why it was refused, so they know what to fix.

The table-driven test in StructureLoader.rejectsWhatTheModelCannotHold swaps one piece of the small structure per case and calls parseLeagueStructure with the file name "x". It then checks only that the failure numbers are exactly {-30} and that league.alignments stays empty. The detail text, which is what the user reads, is never compared. I want at least some cases to pin that text down.

Writing a whole new test per message would repeat the setup, so I'm adding an optional reason field to Case that defaults to empty. Only the cases I give a reason get a text check. I'm starting with the 21-character name and the "../victim" name, since both sit on line 41 of the structure and their wording is specific. The comparison is on failures[0].detail, built from " \"x\" ", the reason, and the fixed tail "  -- GRD Oddsmith cannot function without this file. ". That makes the test assert that the file name leads the message and the standard ending follows it. The loader's messages probably need a look, to be sure they produce exactly this spacing and wording, including the quoted week name and the "longer than 20 characters" phrasing.

One edge matters. Reading failures[0] when the list is empty would be undefined. So the number check changes from EXPECT_EQ to ASSERT_EQ, which stops the iteration before detail is touched. As a side effect, a mismatch in one case now ends the whole test rather than continuing to the later cases, and I accept that for the indexing guarantee. Cases without a reason keep their current checks, so the separator, backslash and control-character names are still covered for rejection but not yet for wording.